The test-list envelope check only exercises a hand-built card source, so nothing confirms that running `generate --test --envelopes` on a real design stamps "TEST" on every card and page. Production envelopes must not carry that mark. A mislabelled PDF could be mistaken for live allocations.

The existing ATestListSaysTestOnEveryPageAndEveryCard test defines a local Cards class implementing EnvelopeCardSource and feeds cards straight to the PDF writer. That proves the writer honours a test flag, but not that the CLI passes `--test` through to envelope output. I want the same claim checked end to end: run the CLI on the per-centre example design (10 patients) with `--test` and `--envelopes`, require kExitComplete, then read the PDF back with an A4 CardGrid. I'll keep the direct-source part of the test rather than replace it, since it covers the writer in isolation.

On the read-back I expect exactly 10 cards, and panels[0] of each must contain "TEST". The text outside the cards, `elsewhere`, should hold exactly 2 entries, which is probably one mark per page, and must include "TEST". Pinning that count exactly also catches stray or duplicated marks. The comment should also state the contrast with the production list, whose envelopes must not say TEST. That side still needs its own check.